Sending files to a contact works one file at a time: the open dialog takes a single file, and anything else must wait for a new click. Users want to choose several files at once and have them go to the contact one after another. Each file waiting its turn should appear in the transfers list as waiting, and the user should be able to stop it there before it starts. When a queued file never gets through, the message should name that file, without its folder. Without this, sending a batch is tedious and a stuck queued file cannot be seen or stopped.

Today the registry lists a send once AwaitConnection is called and tells its observers when it is listed and when it ends. Stop(id) and StopAll reach transfers that are already running, which probably check for the stop themselves as they move data. A file that is only queued behind another send to the same contact has no running loop, so nothing would notice the user's Stop. Whatever holds that queued file needs to be told of the stop directly.

I want two things from the registry. First, a send among the contact's queued sends should be listed from the moment it joins the queue, with awaits set to Turn, and then move to Connection once its own turn begins. The row shows "czeka" for a waiting Turn, and a speed once the send is moving. Second, the holder of a transfer should be able to register a watch on its handle. The watch hears of the user's stop and of the end. I prefer this to having the holder poll the registry, because a queue should not spin while it waits.

The test needs to pin down these rules. Stopping another transfer tells this watch nothing. The user's stop tells it "stopped" exactly once. StopAll, which runs while unloading, tells it nothing, because the holders end their own transfers then. The first End tells the watch the real outcome, and a second End with a different outcome tells nobody. A Stop after the end returns false and stays silent. The watch is held through a shared_ptr. I also check that AwaitTurn lists the send, that its first snapshot reports Awaits::Turn, and that the earlier AwaitConnection-twice behaviour still lists it once.

Other parts have to follow. The send stream must open the dialog for several files, offer the first, and hand the rest on before the offer goes out. A transfer that already names a file must skip the dialog, and a file that is gone by its turn must fail with its path kept. The unreached notice must name the file without its folder, and it should stay silent for a file stopped while waiting its turn.